While a view is animating, a touch is matched to where the view will end up, not to where it is drawn on screen. A tap on the moving view can miss it, and a view that an animation forbids from taking touches can still let touches through. Hit testing should follow what the user sees. A view animated without interaction should block touches both where it is drawn and where it will stand.

Today `View::hitTest` checks `pointInside`, which tests `bounds_`, and maps points into subviews with `transformToSuperview()`. Both of these appear to be the model values, that is, the animation's end state. `TouchDispatcher::begin` then asks `Animator::shared().blocksInteraction(hit)` only of that one result. So during a move, a touch is taken as landing where the view is headed. That breaks the zoom double tap, whose second tap arrives while the first tap's move is still running. I'll make `pointInside` use `presentation().bounds` and have the drawn walk ask for the presentation transform. If no `transformToSuperview(bool)` overload exists yet, I'll need to add one.

The dispatcher also needs the old answer, so that a blocked animating view still swallows a touch at its final place and lets nothing through to the views beneath. Rather than duplicating the walk, I'll share one private `hitTestPlaced` with a `drawn` flag, so the hidden, alpha and `userInteraction_` rules stay identical in both passes. The model-value pass is exposed as `hitTestAtFinalPlaces`. That pass uses `bounds_.contains` directly and recurses through `hitTestPlaced`, so subclass overrides of `pointInside` or `hitTest` are skipped there. That is acceptable, but worth noting in the header.

Tests should cover these cases. A view animated without interaction allowed rejects taps at both its drawn and its final position. With interaction allowed, a tap at its drawn position hits it.